The error-report client reads the machine's host name with its own call straight into the POSIX headers. That ties the file to unistd.h and duplicates logic that belongs in the shared base layer. The client should get the host name from the common base facility. Events must still carry the same hostname.

The client today has a file-local HostName() in its anonymous namespace. It fills a 256-byte buffer, calls gethostname with one byte held back so the result stays terminated, and returns an empty string if the call fails. The Client constructor uses it to set hostname_. This is the only reason the file includes unistd.h. The same kind of direct POSIX use is being moved out of other modules, such as the update manager. Keeping a private copy here means every caller grows its own version, and this client stays unportable.

I'll delete the local helper, include base/hostname.h, and set hostname_ from base::HostName(). I need to check that the base version keeps the same contract: it returns an empty string on failure rather than a Result, so an event still goes out without a host instead of the client failing to start. The include of <array> probably still serves other code here, so I'll leave it. A test on the base function should pin down that it returns a non-empty, terminated name on a normal host.